On the dates page of the AIDF query panel, typing something in a date box that is not a real date (such as 31/02/2026, a half-typed 31/12/, or 00/00/2026) does not stop the query. The bad value is silently treated as empty, and the query runs without that filter, so the user gets every record and believes it is filtered. Running the query should instead refuse and warn the user, naming which box holds the bad date, put focus back on that box, and leave the current results and the page unchanged.

Today each date box is a QLineEdit with the mask "99/99/9999;_". Its data() returns nullopt whenever the parsed date is not valid. That is the same answer it gives for a blank box, so criterios() cannot tell "left empty" apart from "typed garbage". actExecutarExecute builds the SQL from the criteria and reopens cdsSoliGera without asking. The garbage box drops out of the filter and the whole table comes back. I need a separate notion of "invalid": the box has some digits (SomenteNumeros of the text is non-empty) but data() still fails. I'll add that as invalida() on CaixaData.

The warning has to name the box, and the names live only in the QLabel loop in the TpnlAIDF constructor. I would rather not keep a second table of names in a check method, so each CaixaData takes its label in its constructor and exposes rotulo(). The layout loop then reads the label from the box, so the two cannot drift apart, and every construction of CaixaData needs the new argument. The check in datasValidas applies only when PC is on page 2. Other pages don't use these boxes, and leftover text there shouldn't block a query. It goes through the boxes in order and warns about the first invalid one, through the dialogos() wrapper with title "Aviso" and Icone::Aviso. The message quotes the label and shows the raw text in parentheses, and the method sets focus on that box and returns false.

The test should reach the real toolbar button on TabSheet1 and type into the masked box with real keystrokes. It should cover an impossible date, a partial date and zero day/month, each in a different box. A valid date stays in another box so I can check that one good box does not hide a bad one. After the click, exactly one warning should appear with the quoted label. The SQL and the listed rows should be unchanged, the page should still be 2, and focus should be on the offending box.